When SDL's error dialog cannot open on a desktop session (it needs the X server's core fonts, or a helper program on Wayland), fatal messages go only to stderr. A player who launched the game from a desktop then sees nothing. In that case the game should display the message in its own window.

Today messageBox in the platform layer tries SDL_ShowSimpleMessageBox only when hasGraphicalSession() is true. If there is no graphical session, or SDL returns nonzero, it prints "caption: text" to stderr and stops. The problem is the desktop case where SDL fails, because its dialog depends on X core fonts or a Wayland helper. That failure leaves a desktop user with no visible error at all. I keep the stderr print in every fallback path, so logs and terminals still get the text. Then, only when a desktop session exists, I open our own message window.

The platform layer shouldn't know how to draw game graphics. So the new MessageWindow header offers showMessageWindow, and main installs the painter through useMessagePainter(&quelvane::drawMessage) early, next to the other platform hooks. I still need to check what showMessageWindow does when no painter has been set. A test should confirm that a successful SDL dialog prints nothing and opens no window. It should also confirm that a headless run only prints.